The reminder window is made ready about a minute before it is due, and the poem is read and logged at that moment, not when the window appears. Its log lines therefore carry the wrong time, and any files the load writes are written even if the window is never shown. A prepared window is also reused only by poem name and look, so if the poem file or the photo is edited in that minute, the stale picture still appears. The poem shown, its log and any writes should match the files as they are when the reminder appears, while keeping that showing fast.

Today the constructor always calls LoadPoem, and PreparePoemWindow builds the window a minute early, so reading, logging and any writing all happen at preparation time. IsPreparedFor compares only the rendered picture, the poem file name and the look. It cannot tell that the poem file or the photo behind the same name has changed. OpenPoemWindow then takes the prepared window as it is.

I'll let the constructor choose between reading now and reading ahead. The default stays "now", so other callers behave as before. Reading ahead uses ReadPoemAhead, which returns the log lines instead of writing them and reports whether the read was complete. I take a stamp of the poem file before the read, so an edit made during the read still counts as a change. The photo is stamped in DrawBackgroundPhoto before the existence check, so a missing photo is stamped too. The stamp holds device, inode, size and both modification and change times, which should catch a file replaced under the same name, not just one rewritten in place. Re-reading the whole poem at the tick would be simpler, but it would throw away the point of preparing ahead.

IsPreparedFor accepts only a window that was read ahead and whose stamps still match; the photo stamp counts only when a photo is used. A new SettleReading runs at the tick. It writes the held log lines, or, if the read was incomplete, it does a real LoadPoem and recomposes only if the line count or the text or angle of any line differs. OpenPoemWindow calls it after taking the window. Tests should pin three things: editing the poem or photo after preparation forces a fresh window, log lines appear only at the tick, and an incomplete read is reloaded. A benchmark should time the check-settle-show path.